The section and key names used in our project files and in the Tonewright tool project are typed out as string literals in several places. This file has its own private copy of "Project_Status"/"EnforceRebuild". Other files have their own copies of "Project_Info", "TonewrightPrj"/"PrjPath" and the table section name. A typo or a rename in one spot would quietly break reading or writing.

I want one shared definition of these names that every reader and writer uses. The preferences class should also be referred to by its current name.

Right now WriteEnforceRebuildTo and ReadEnforceRebuild go through WriteProfileString and GetProfileInt. They use two constants that live in this file's anonymous namespace, kProjectStatus and kEnforceRebuild. The project service writes the [Project_Info] keys with its own kProjectInfo constant plus inline "Device", "Version" and "UseTonewrightType" literals. The plugin host and the wave-table project actions both read "TonewrightPrj"/"PrjPath" as separate literals. Nothing ties these copies together, so any of them can drift from the others.

I'll put the names in a shared interfaces header with two namespaces. One, projectfile, holds our project file's sections and keys. The other, toolproject, holds the tool project's. This file then includes that header and uses projectfile::kStatusSection and projectfile::kEnforceRebuild, and the local constants go away. The default of 0 for a missing key stays as it is.

The project service, plugin host and wave-table actions switch to the same header in the same step. Otherwise the duplication remains. Separately, the preferences class is now named Preferences instead of C_Preferences. So the forward declaration in the AppState header and the LoadRecentProjects/SaveRecentProjects signatures need updating to match. Its other uses probably need a look too.

Behaviour must not change. A test should write EnforceRebuild through WriteEnforceRebuildTo and then read it back with ReadEnforceRebuild. It should also check the raw file to confirm the section and key text is exactly [Project_Status] EnforceRebuild, so that any change to a shared constant gets caught.